After a rename (modify-RDN), the cached attribute values of the entry should follow the new RDN without another server round trip. Today they are matched by exact decoded string, so a value whose case or bytes differ is not found. That throws or leaves stale naming values. Values should be matched the way naming attributes compare, and attributes the search never requested should not be invented.

Today AttributeImpl forwards three string-based notifications, OnValueCreated, OnValueDeleted and OnValueModified, to its ValueCollectionImpl. The deleted and modified paths go through find, which compares get_StringValue exactly and raises IDS_EX_KEY_NOT_FOUND on a miss. The collection-level lookup also raises IDS_EX_ATTRIBUTE_NOT_FOUND when the attribute is absent. A rename whose RDN differs only in case from the cached value, or whose attribute was not in the search, therefore throws partway through.

I'm moving the RDN diff up to AttributeCollectionImpl::OnRdnChanged. It finds values through findNamingValue, which tries an exact byte match first and then falls back to a case fold. Because of that, the string overloads here have no callers left, so I drop them and keep only the span-based OnValueCreated. The header for AttributeImpl needs the same pruning, and any other callers still need a check. Tests should cover a case-differing rename, a multi-valued RDN where one pair stays the same, and a rename of an attribute that is not cached, which must not throw or add anything.